A handful of workbench behaviours are wrong. When Undo or Redo runs, listeners such as the Edit menu read the old Undo/Redo names, so the menu labels go stale. Undoing a step that builds a new mesh, such as a terrain, does not bring back the file name the mesh had, or whether its backup was that file. A tool run that fails reports "cancelled". Saving a mesh or its normals cannot be stopped part way. A Traverse depth can be far larger than is sensible. Each of these should behave as a user would expect.

Undo and redo go through `history.undo()` and `history.redo()`. The exchange callback registered in `record` swaps the snapshot and then calls `notify(changes | ChangeHistory | ChangeFile)` from inside the history call. At that moment the history has not finished moving the step, and `undoStep`/`redoStep` have not yet moved the entry between `doneSteps` and `undoneSteps`. A listener that asks for `undoName()` and `redoName()` therefore gets the names from before the undo. I will have the callback only gather its changes into a new member, `exchangedChanges`. `undoStep` and `redoStep` reset it first, and after both the history and the step lists have moved they call `notify` once with those changes plus `ChangeHistory | ChangeFile`. If the undo is refused, nobody hears anything, which is what should happen. The Script `Undo`/`Redo` verbs in `runQuick` probably go through these same functions, but I still need to check that no other caller reaches the history directly.

The new-mesh step in `runLong` treats the terrain as no file's mesh until it is saved. The `before` snapshot, however, keeps only the mesh, the backup and the clip cube, so after an undo the old mesh comes back without its `fileName` and `backupIsFile`. I will add `hasFile`, `fileName` and `backupIsFile` to `Snapshot`, fill them in on that path, and have `exchange` swap them and set `ChangeFile`. The flag matters because most snapshots never touch the file and must leave it alone. Swapping instead of assigning keeps redo symmetric.

A failed run and a cancelled one both end in `abandoned`, which has no arguments, so `runLong` always reports "cancelled". I will give `ToolRun::abandoned` a `RunOutcome`, move that enum above `ToolRun` so the declaration can use it, and have `endToolRun` pass the outcome through. In `runLong`, a small `abandon` lambda maps `Failed` to "failed: see the console" and anything else to "cancelled". The classifier's own handler must still hand back the borrowed table and set `rebuild` when the table was built, and then call `abandon(outcome)` rather than a fixed cancel.

Writing a large mesh or its normals happens in `runQuick` with no progress at all, so there is no way to stop it. I will give `save` and `saveNormals` an optional `Progress*` and pass `activeRunner->reportTo()`, a new accessor that may return null, so every use has to allow for null. `writeMeshFile` and `writeFileReplacing` need a matching parameter, and when they are stopped the old file has to stay in place. `saveNormals` builds all its text before writing, so its loop also calls `checkStop()` every 16384 faces, while the mask `(f & 16383) == 0` is true. How `checkStop` actually stops the work, probably by throwing, needs a look so I know what happens to the partly built text and to `fileName` and `modified`. In `save`, those two are set only after a successful write, which fits.

The Traverse `depth` upper bound is `1 << 20`, far beyond any useful traversal, and a depth that large probably runs for a very long time. I will cap it at 5000 and change the message to "a whole number from 0 to 5000" so the limit is visible to whoever writes the script.

For tests, the most important one is a listener on `ChangeHistory` that records `undoName() + "|" + redoName()` during an undo and expects the names as they are after the undo. I also want a test that undoes a terrain and checks the earlier file name comes back, and redoes it and checks the name clears again. Further tests should cover a failed run reporting "failed: see the console" rather than "cancelled", and depth 5001 being refused while 5000 is accepted.